Under Wine on a system without Windows' fonts, the splash screen shows no text. Neither Arial nor GDI+'s generic sans-serif family can be found, so the text drawing step gives up. The splash text should still appear in that setup, using a sans-serif font that Linux systems commonly have.

Right now DrawText asks GdipCreateFontFamilyFromName for Arial, falls back to GdipGetGenericFontFamilySansSerif, and returns early if family is still null. On Wine without the Windows fonts installed, both calls fail, so nothing gets drawn. I'll add more fallbacks: "DejaVu Sans" first, then "Liberation Sans". These are sans-serif families that Linux systems usually carry and that Wine can reach through the host's fonts. Adding more else-branches inside DrawText would get messy, so I'll move the selection into its own helper that tries each candidate in order, returns on the first Ok, and otherwise returns nullptr. DrawText keeps its early return when no family is found.

Arial stays first, so Windows output does not change. One thing to check: family is passed as an out-parameter on every attempt. I need to make sure a failed call does not leave it non-null, because the helper returns nullptr explicitly only at the very end. Cleanup of the family later in DrawText probably doesn't change, though I should confirm the delete call still matches. A test would check that the helper finds a family when only one of the Linux fonts exists. It should also confirm that DrawText still returns quietly when no family can be found.